Several test suites hand-roll the same owner-side plumbing for connection hooks, each with its own counters, locks and waits for screens and connect reports. This duplication invites subtle differences in how tests wait. The session tests should wait for a poll's screen the same way as the other suites.

Today PollAndAwaitScreen snapshots queue.screens under queue.lock, calls PollReceiver, then waits on queue.changed for up to two seconds until the count rises past the snapshot. That is a counting scheme spelled out inline. The COM-port tests do the same thing differently, with a local Owner struct, atomics and WaitUntil. Those tests are moving to a shared queue that is attached to the connection and hands out screens and reports one at a time. So the session fixture should use its take-with-timeout call instead of reaching into the lock and condition variable itself.

The edge case is a screen that arrived before the poll. I first take one with a zero wait, so a stale screen is not mistaken for this poll's answer. Then I take again with a 2000 ms limit. I need to check whether a zero-wait take clears only one pending screen or all of them, because two stale screens would break this. NoteScreen still runs whether or not the screen came, and the result is still returned. A test should pin down that a leftover screen does not satisfy the wait, and that a missing answer times out as false.